The stick simulator can make a block write fail, make it go unacknowledged, or refuse link write frames. It cannot model the harder case: the write actually happened, but the PC never learns it did. I want three command-line faults for this. The first loses the C0 33 of the N-th block write. The second loses the reply to the N-th link write frame. The third answers that frame with another frame's code. This lets us test how the PC side recovers when it repeats a write that has already been done. The two link faults are USB-mode only, like the other link faults.

The model already treats each block-write fault (neverAckBlockWrite, ackOtherAddress, ackStatusZero) as a failed write, so the block is never stored. The link side can refuse the next N Write Memory or Write EE frames with their failure codes. None of these covers a write that is carried out but whose acknowledgement goes missing or says the wrong thing. That is the realistic case where a PC retry writes the same bytes twice. The model now has loseBlockAck, loseLinkAck and wrongLinkAck in Faults, each an optional N counted from 1 since the model started. The simulator's option parser has to expose them as --lose-block-ack, --lose-link-ack and --wrong-link-ack.

I count from model start rather than decrementing like the refuse counters. This lets a test say exactly which frame is hit. With loseLinkAck = 1 and wrongLinkAck = 2, the first frame goes silent and the second gets the other kind's done code. A single counter across Write Memory, Write EE and firmware segments keeps the meaning simple. Since the parsed value is an N-th position, zero makes no sense. I expect the options to use the same 1 to 1000000 range as --drop-after, and to reject 0 with the same message shape.

On the options side, --lose-block-ack works in any mode, because block writes exist in both. The link faults only mean something where link frames exist. They should be rejected without --mode usb, in the same way the other USB-only options are. I probably reuse whatever helper already produces "needs --mode usb" messages, and that still needs a look.

The options tests should cover several things. --lose-block-ack 2 must land in faults.loseBlockAck alongside the existing block faults. --lose-link-ack 4 and --wrong-link-ack 5 must parse in USB mode next to the refuse options. --lose-block-ack 0 must fail with "--lose-block-ack: expected a whole number from 1 to 1000000, got '0'". --lose-link-ack 1 without USB mode must fail with "--lose-link-ack needs --mode usb". The model-side tests separately check two things. The second block is written without its acknowledgement. Lost and wrong link replies still leave the device memory written.